Log lines written from threads other than the main one do not reliably reach the log the way main-thread lines do. The application logs from the client hook runner's thread, the detached delayed-use thread, the connection shutdown thread and from code called while the data mutex is held. Those warnings, errors and notices, such as refused hook jobs, failed thread starts, auto-use and bind-retry notices and kick-off messages, should appear in the same log, filtered by the same level settings, whichever thread writes them. The aim is a log that can be trusted when diagnosing device use and shutdown.

The application calls the framework's logging macros (wxLogWarning, wxLogError, wxLogMessage) directly from many places, and some of those places are not on the main thread. The header comment of this file says commands run on the hook runner's thread. ClientHookRunner logs from its own worker. startDelayedUse starts a detached thread. ConnectionManager's shutdownThreadRoutine warns from a thread of its own. Many helpers here are ...Locked and log while dataMutex is held. The framework treats logging from secondary threads differently from the main thread, probably buffering it until the main loop flushes it. A daemon or console run may never flush, and the messages would then be late or lost.

The level check has the same problem. askQuestion and ClientHookRunner::logStatus test wxLog::IsLevelEnabled before they format anything. On a worker thread that check may not answer the way it does on the main thread. So even the gate in front of a log line depends on the thread.

I want one route for every log line in the application, so each call site keeps working as it does now and only the route changes. The plan is a small header, app/ThreadLog.h, with zkLogMessage, zkLogWarning and zkLogError. They take the same printf-style arguments as the framework macros they replace, plus ThreadLog::enabled(level, component) to replace IsLevelEnabled. Changing the format strings or restructuring callers would be more churn for no gain. Moving each threaded log call onto the main thread through an event would also mean touching every site's control flow, and the detached delayed-use thread and the shutdown path may run when the event loop is already winding down. A thread-aware sink behind familiar macros keeps the call sites one-for-one.

The swap has to be complete. If only the obviously threaded sites move, the same message kind could take two routes depending on which thread called in, and ordering between them could skew. So every file that logs this way switches: LocalApplication in both its files, ClientHookRunner, ConnectionManager and ConfigStore, and probably others I still need to grep for. Each needs the include. The peerLog.admit calls still pass wxLOG_Message, since they only rate-limit by level constant and do not log themselves. NoticeLimiter's counts and the droppedBefore summaries stay as they are.

There are a few edge cases. Several messages are emitted while dataMutex is held, and wx mutexes are not recursive. The new sink must not take any lock that could lead back into dataMutex, and it must not call into LocalApplication. Arguments mix wxString, const char* (outcome, prefix), std::string (the failure text) and unsigned casts, so the macros must forward varargs exactly as the wx ones do. startWarning still writes its own line to the pipe after logging, so that path should not double up. The destructor warning in ConnectionManager runs at exit, so the sink has to work late in the process.

A test should log from a freshly started std::thread and check that the line reaches the active target without the main loop running. It should check that ThreadLog::enabled honours a lowered level for wxLOG_Message on both the main and a worker thread. It should check that a call made while holding dataMutex returns without blocking. A format check with a wxString and a const char* argument would pin down that the arguments pass through unchanged.